The bulk month run already knows each person's stored month from its reading of the institution, but the write side does not use that knowledge directly. Instead it gets the whole period's stored months as a separate table and, on every write, checks the period, looks the person up by number, and keeps track of who has been written so far. I want each person's result to carry what the reading knew about his stored month for his first turn. The run itself should only need to know whether the file has changed since that reading.

Today `TopluCalisma` takes a `BilinenAylar` through `setBilinenAylar`. Once per transaction, `kaydet` compares the connection's `PRAGMA data_version` with the table's `surum`. `AyYazici::yaz` then trusts the table only if its year and month match the row and the number is not yet in `m_yazilan`, and it takes the record number from `kayitNolari` by TC number. That means a hash lookup and a set insert for every person, and a separate structure whose period the writer has to check. The computing side already knows, person by person, which turn is his first and what the reading found.

So I put an `OkunanAy` in `TopluKisiSonucu`, holding `biliniyor` and an optional `kayitNo`, and replace the table with a `setOkumaSurumu` callback that returns the reading's data version, or -1 for none. `kaydet` still checks the version once when it opens a transaction, and now also treats -1 as no reading. It passes the result's reading to `yaz` only when that check holds and `biliniyor` is set. Otherwise `yaz` looks the month up as before. This lets the writer drop its `QSet` and its period check. The responsibility for a second turn of the same person moves to whoever fills the results. That turn must leave `biliniyor` false so the lookup finds the row the first turn wrote. A known person with no stored month (`biliniyor` true, no `kayitNo`) must be inserted, not looked up.

The producer has to change with this. The reading of cards and months probably has to happen in one read transaction so the record numbers match the cards. The tests need a helper that turns the new per-person reading into maps. They should pin down four things: a change by another connection between reading and writing forces a lookup, a repeated person updates his first row instead of inserting again, a known-absent month is inserted, and four saves are counted.